On g++ 12 the subject sync path misbehaves: temporaries created inside co_await expressions in our coroutines get destroyed twice. Fetching the base and company subject libraries must build and run correctly on that compiler, with no change in behaviour on other toolchains.

Right now SubjectApi::listBase and listCompany pass a string literal straight into api_.get inside the co_await expression. That builds a temporary argument for the path. We have already seen g++ 12 destroy temporaries that live inside a co_await expression twice, such as capturing lambdas and a conditional's result. The sync service and LedgerWorker are being reworked for the same reason. So the rule I am applying everywhere is that a co_await expression may hold only named values.

The fix is to declare a local std::string path and move it into api_.get. The query is already a named TextPairs, and it is moved as before. The envelope handling and the error texts stay the same. I am not changing api_.get's signature to take a string_view, because that could touch every caller. A test should run listBase and listCompany on g++ 12 and check that the pages parse without a crash or sanitizer report. It should also check that listCompany still throws on an empty tax ID.